Several places decide whether a body is a moon (one orbiting a planet rather than the star), and each writes the test out by hand. The survey scenario's copy even differs slightly from the others. I want one shared answer so they cannot drift apart.

Today SurveyScenario builds a local IsMoon lambda. It checks that the index is found, that the name is not "Moon", that the parent index is greater than 0, and that the parent itself has a parent. The same rule appears inline in WhyNotListed, WhyNoTransfer and the ephemeris test, but those use parent >= 0. They also index body(parent) with no bounds check. I am adding World::IsMoon(int) next to FindBody. It returns false for -1 or any index outside BodyCount, so callers can pass FindBody's result straight in. The scenario keeps only its own concern in a small NeedsMoons lambda: the Moon is always listed under flag 4, so it never forces flag 128.

Switching from parent > 0 to parent >= 0 changes the result only for a body whose parent is index 0. That index is probably the star, whose parent is negative, so the answer should stay the same. I still need to confirm that body 0 is always the root. A test should check three cases. A moon other than the Moon, as target or source, yields KV_FLAGS 132. The Moon or a planet yields 4. An unknown name yields 4 without indexing out of range.